The failure-criterion plots need a shared way to show a criterion in the principal-stress plane, with s2 across and s1 up. The Hoek-Brown, Bieniawski and the new Von Mises tools all need the same picture: the strength marker, the criterion's envelope in teal, the stress point in blue and, when there is a pore pressure, the effective point in red. When no state can be computed, the plot should stay blank. There is a second problem: the strength caption sits at a fixed distance left of the vertical axis, so a long value runs into the axis.

FailurePlot already gives subclasses world-unit drawing: DrawWorldDot, DrawWorldLine, DrawWorldPolyline and DrawHalfCircle. Each runs inside Step, which applies the family's error rule. The rule is that an overflow hides the captions and drawing goes on, and any other run-time error ends the drawing. Nothing draws a principal-plane criterion, though. Each of the three tools would have to repeat the same setup, the same drawing order and the same blank-or-redraw logic. I want one subclass, PrincipalCriterionPlot, that the tools fill through SetCriterion. It takes the Principal2D, the strength, the Envelope and an optional effective point.

The envelope needs care. An Envelope carries its points and an Overflow flag, meaning the curve stopped where it left the 32-bit range. That flag is an overflow just like one raised while drawing, so it should also hide the value labels. I put this in a FailurePlot helper, DrawEnvelope, rather than in the subclass. It draws a teal width-2 polyline as one Step and returns false when the drawing must end, so other criterion plots can reuse it. DrawCriterion hides Label16–18 and then draws in order: the marker, the envelope, the blue stress point at StressPointOf(s1_, s2_), and the red effective point if there is one. It returns at the first failed step. The constructor switches the axes to short ticks. Show blanks when s1 = s2 = 0, since that state has no range; otherwise it redraws. Forget clears the state through SetCriterion and then blanks. Because the state is cleared, a later zoom-bar redraw also finds s1 = s2 = 0 and stays blank until new input arrives.

For the caption, PlaceAxisLabels puts kStrengthCaption at x0 - 350. I'll work out the label's width in twips with ValueLabel(...)->width() * forms::kTwipsPerPixel. The caption then goes at the lesser of x0 - 350 and x0 - width - 90, so short values keep their place and long ones move left. The header needs <optional>, and its family comment should list DrawEnvelope.

Tests, probably through the Von Mises dialog, should pin down several things: the envelope appears as teal line items; the verdict text and the OK-button state respond to the inputs; an overflowing envelope hides the captions; and an uncomputable state leaves the plot blank, even after zooming.